When a spectrometer or LED unit is plugged in but its serial port cannot be opened, for example because of missing permissions or because another program holds it, detection skips it silently. The user sees an empty device list with no clue why. We want the program to tell the user which known devices were present but unopenable, and the reason for each.

Right now SerialPortProvider::open returns nullptr for every failure alike. That covers a path that is not found, a path already in held_, and SerialTransport::Open failing. DeviceLink::DetectSpectrometers and FindLedUnit just `continue` past a null port. The cause is thrown away at the provider boundary. I don't want to widen the PortProvider::open signature for every provider, the simulator included. Instead SerialPortProvider also implements a small PortOpenReporter interface and keeps lastFailure_. DeviceLink asks for it through dynamic_cast, so a provider without it simply reports nothing. A wrapping TracingPortProvider probably doesn't expose it, and that still needs a look.

open() has to reset lastFailure_ on every call. NotFound marks an empty path. A port in held_ is ours and leaves None, so a port a spectrometer holds doesn't show up as a failure during the LED search. SerialTransport::Open has to hand back the QSerialPort error and its text, and DescribeOpenFailure maps them. DeviceLink reports only ports that carry one of the three USB identities. It skips None and NotFound, and each port appears once across both searches. Tests should pin down that held and not-found ports produce no diagnostic, and that a permission failure on a matching port produces exactly one.